Tests that need demo assets each handle mounting by hand. They build a scratch folder, lay out a minimal demo under a "demo" subfolder, remount the directory whenever they change a file, and remember to unmount in teardown. Some of these steps are easy to forget. Forgetting the remount after deleting a file means the game reads stale data, and forgetting the unmount leaks the mount into later tests. I want the scene manager tests to get a scratch folder that stays mounted and consistent on its own, so each test only says which files exist or are missing.

Right now the SceneManagerTest fixture holds a testsupport::ScratchDir. SetUp calls MountMinimalDemo on dir.Path() / "demo". TearDown calls lib::MountDirectory("") to undo the mount. StartUpErrorsEndTheUpdate removes data/initial.json with fs::remove and then has to call lib::MountDirectory again with the demo path and true, so that the mount forgets what it read. It repeats this dance after re-creating the demo and deleting scolds.csv. The live reload test builds its script and picture paths by joining "demo/..." onto the scratch root. Every test carries the mount's bookkeeping.

The other test fixtures are moving to testsupport::MountedDir, which offers MinimalDemo, Remove, Text and Path(relative). I'll use the same type here rather than add a local helper, so all fixtures share one idea of where the demo lives. The member stays named dir and is still the working folder, so SavesDir and main.log keep landing there; I'll note that in a comment. SetUp becomes dir.MinimalDemo("en"). The lib::MountDirectory("") in TearDown goes away, on the reading that MountedDir unmounts when it is destroyed. I should confirm that before deleting the line. In StartUpErrorsEndTheUpdate, each fs::remove plus remount pair becomes one dir.Remove call. Remove is expected to leave the mount fresh, as the old explicit remount with true did.

The expected error text still says "open demo/data/initial.json", so MountedDir probably still mounts a "demo" subfolder. If it mounted somewhere else, these assertions would fail, and that's worth checking. The live reload test is the edge case. It must write files behind the mount's back, with plain ofstream, on purpose. The reload itself has to drop what was cached, and going through dir.Text would hide a bug there. So it keeps raw writes but takes its paths from dir.Path("scripts/...") and dir.Path("images/x.png"). I'll add a comment explaining why it doesn't use the helper.

The behaviour the tests check should not change. A missing initial.json or scolds.csv still fails the first Update with the same messages. Live reload still rebuilds the scene, or keeps it when a script or picture is bad. The game, cursor, basic and night state tests move to the same type along with this one.